Two things about Process need fixing. First, the results list names the wrong things. A single-file run lists the output folder instead of the file it wrote. A run that makes several copies lists each input's own name, such as "a.txt", although no file by that name exists. Each line should name the real output file, or the range of copies, such as "a (copy #1).txt to (copy #3).txt".

Second, when the output folder is the input folder, Process silently overwrites original articles with their rewritten versions. It should warn first and let the user back out with nothing changed.

Today `CProcessCommand::Run` passes the folder to the result line for a single-file run, and the input's output name for multiple files. Neither is what the user ends up with once copies are numbered. The run already knows each `outPath`, so a helper on `CProcessingRun` can turn an output path and the options into text. That text is either the file itself, or "first copy to last copy" when there are several copies. The single-file branch should pass `outPath` instead of `m_strOutput`. The tests that compare `Results()` need new expectations. These are the level 5, three-copy data row, the unwritable-copy test and the spintax test. The single-file test now expects `m_files.Out("a.htm")`, so I am renaming it to say it names its output file.

The replace question is the bigger part. `StartRun` currently runs `CheckInputs`, then `PrepareOutputFolder`, sets `m_bRunDone`, reads the header and text-block controls, and only then builds `ProcessingOptions` inline. To know whether originals would be overwritten, I need the full options before anything is created, written or stored. So I am pulling the option building out into a const `ReadOptions()`. The summary page can then use the same function, reading the header and text-block controls first. That keeps the summary and the run from drifting apart. Then `ConfirmReplacingOriginals(options)` goes ahead of the output-folder preparation, `m_bRunDone`, and the storing of settings. A No must leave things exactly as they were: the summary page shown, Process still enabled, no results, originals untouched, and no `Data/RepLevel` written.

Counting is the subtle part. An original is replaced only when its output path equals its own input path. That happens only when the output folder is the input folder, there is one copy, and the format keeps the extension. With several copies the names gain "(copy #n)", and .htm from .txt changes the extension, so those cases should not ask at all. Case matters too. In the in-place test, `news.TXT`'s output would land on `news.txt`, another input. The run already refuses that write, so it must not be counted. Four articles are counted there (a, B, c and news.txt), not five. I will phrase the question as "Process will replace N original articles in <folder> with their rewritten copies. Replace them?" with a Warning icon. No question is asked when the count is zero.

A simpler rule would ask whenever the input and output folders match. I am rejecting that because it would nag on multi-copy or format-changing runs that replace nothing.

The existing in-place test now has to push a Yes answer before clicking Process. It should also check the exact question text and the count of four. The fake prompts need `questions`, `questionIcons` and `answers`; whether they already exist still needs a look.

A new data-driven test should cover three cases: the input folder with Yes, the input folder with No, and another folder. It walks to page 8 with level 1, one copy and .txt. With Yes, the run completes, the results page shows, and `a.txt` differs from `ARTICLE_A`. With No, the summary page remains, the run is not done, and the files still match `ARTICLE_A` and `ARTICLE_B`. Nothing is stored and the results stay empty. With another folder, no question appears and the run completes.